Numeric HTML attributes above 32767 come out negative: a size of 40000 is written as -25536. Also, the script name from the environment is put into form actions and menu links without its double quotes escaped, which can break the markup. Both should produce correct attribute text.

Today HtmlAttrNum casts its u16 to i16 and formats it with NumToStrBuf into a kNumI16Text buffer. Every value from 32768 to 65535 therefore prints as a negative number. I would rather not change NumToStrBuf, which is probably relied on elsewhere for signed text. Instead I format through NumI32ToA in base 10 with a kNumI32Digits buffer, since i32 holds the whole u16 range. Zero still gives the empty text, and the header comment should now say the form is unsigned, 0 to 65535. A test should check 40000, 65535 and 1, and that 0 stays empty.

Quote escaping currently lives as a private QuoteEscaped in the form code. I am moving it into this file as HtmlAttrEscaped so that other code can reach it. The request code can then build an escaped script-name attribute. The form tag can write its action from that value after expanding the rest of the tag. The menu links can also use it in place of the raw [SCRIPT_NAME] expansion. If StrReplace fails, StrOrEmpty yields the empty text. A test should check that a double quote in the script name comes out as &quot;.